When a test is interrupted mid-search, the defect list keeps a profile note saying which sectors were never searched, and the rest of that block is listed like a defect. Today that note is shown as it is, with the test's own "Continue searches them" offer, even after the list no longer holds any of those sectors. The unsearched sectors are also counted as errors. The note should read correctly away from the test that wrote it. It should disappear once it is stale. Unsearched sectors should be counted apart from real defects.

Right now UnsearchedNote reads the named profile entry and returns it joined onto one line, or empty when the entry is missing or holds no text. Nothing checks the note against the items. If the user deletes or compacts away the rows it talks about, the note stays. Its wording also keeps ", Continue searches them", which only makes sense on the test bench while that test can still resume. Anything that counts defects also has no way to know which sectors the note means. So a block left unsearched inflates the error count.

I'll rename the raw read to a private StoredUnsearchedNote. The public UnsearchedNote then filters it. It returns empty when the note is stale, and otherwise strips the trailing Continue phrase. The sectors come from parsing the note's own text: "Sectors <first> - <last> (", with grouped digits. I'm parsing rather than storing a second profile entry so that lists already saved keep working. A note in other words, a last below the first, or an overflowing number yields no range. Such a note is never judged stale, so it is kept as it is. Staleness only applies to LBA-kind lists. A note is stale when no DIK_LBA item overlaps the range; both ends are inclusive, so I'm adding TLbaRange with First and Last both included. UnsearchedSectors exposes that range while the note is live, and DropStaleUnsearchedNote removes the entry and reports whether it did.

Callers need work too. Row counting should subtract the overlapping sectors and drop a row only when it lies wholly inside the range. The walker's counter and results should probably report errors apart from the unsearched span. Tests should cover parsing of grouped digits, rejection of malformed text, the overlap boundaries at First and Last, the Continue suffix being stripped, and a note that is not an LBA note surviving untouched.